Saving any rename of a torrent that carries BitTorrent v2 data (a hybrid, or v2 only) is refused today, even when the new names would sit in the v2 file tree in exactly the order of the v1 file list. Such renames should be saved: the file tree should follow the new names, with each file's entry moving with it and the meta version and piece layers kept. Renames that would reorder the tree's files must still be refused. The view/edit page's tests should show both outcomes through the real controls, so that only order-changing renames are turned away.

Today `HybridRenamed` is true whenever the name or a file name is set and the torrent has a v2 part. The page's save then shows a single message box and writes nothing. The model now gets `RenamedFileTree`, which rebuilds the "file tree" under the new names and reuses each file's loaded entry bytes. `HybridRenamed` is true only when that rebuild returns empty, which happens when the depth-first key order would no longer match the v1 list, when one path is a prefix of another, when a component is empty, or when the torrent is damaged. The page test `aHybridIsNotRenamed` still assumes every rename is refused, and it does not fully hold.

The old test had a case that set only the torrent name. For a multi-file hybrid that name is probably not a key in the tree, so such a save would now go through and the test would break. Each case therefore also needs a file rename that really changes the order. I select row 1 in both branches and rename that file. In one branch the new name is "0.txt", which sorts in front. In the other it is "A.txt", since uppercase sorts before lowercase in byte order. I also click `btnChange` in both branches. The rest of the test stays as it is: one message box per refused save, and after that a comment-only edit saves with no box and keeps the meta version and the piece layers unchanged. I switch that assertion to `QVERIFY2` so that, if it fails, it prints the first box's text.

Next I add `aHybridRenameKeepingTheOrderIsSaved`. It sets the torrent name to "film" and renames file row 1 to "e.txt", which probably keeps that file after its neighbour and before the next one. On save, a single Question box appears, probably about the changed info hash, and the test answers Yes. The test then reloads the file and checks four things: there are no damage lines, the format is still Hybrid, the name is "film", and file 1 is named "e.txt". It also checks the raw bytes. The tree must hold the key "e.txt" followed by a dictionary whose "" key opens another dictionary, which shows the entry moved along with the new name. The piece layers must come through byte for byte.

I keep the order-checking details, such as folder collisions, duplicate paths and names moving past their neighbours, in the model-level tests. The page tests only need to show that the refusal and the save both reach the user through the real controls. The help text and the `HybridRenameError` comment change along with this, so that they describe the narrower refusal.